The process-level signal tests cover a long payroll import cut short by SIGINT or SIGTERM, but nothing covers a long load of a bank's processed-guide return. We want a test in the same spirit for that case. It should take a closing of many bonds, build a return in which every company guide is paid and processed, start the command-line load, and interrupt it once the work is under way. The exit status should name the signal, the error output should say it was interrupted, and the database should be exactly as it was before the load. A partial return load left behind would corrupt closings.

Today `ImportacaoInterrompidaNaoGravaNada` does the whole process dance inline. It starts zorv-cli with `Ambiente()`, waits for `AguardarBaseAberta`, sleeps 1.5 s, checks the process has not already finished, sends `caso.sinal` with `::kill`, waits up to 60 s, then checks for a normal exit with `caso.saida` and reads standard error. I now need the same sequence for `carregar-retorno`. Copying it would leave two versions that drift apart, so I'm moving it into a helper, `InterromperCli`, that takes the argument list and the `CasoSinal` and returns standard error.

The inline version uses ASSERT_* for the setup failures. That only works in a function returning void, and a helper that returns a QString can't use ASSERT. So for the "base not opened", "finished before the signal" and "did not end" cases I'll use ADD_FAILURE and return an empty string, and keep the exit checks as EXPECT_EQ. The import test then splits the returned text and still asserts exactly one line containing "interrompido (SIGNAME)". The new test only checks that the text contains that phrase, because I'm less sure the return path prints a single line.

To build the data for the new test I copy the indices model base and call `FecharRecolhimentoGerado(pasta, 20000, 40)`. Then I read `envio/GuiaZORV.ZVF` out of its envelope as `GuiaZORV.ZV`, split it on CRLF, and require more than 40000 lines. I turn it into a processed return by rewriting positions 260–287 of every record starting "10" with a bank, paid date and processed date. The length of 28 is my reading of the return layout and needs checking against the return reader. The result is written to `RETORNO.ZVF` with a trailing CRLF. 20,000 bonds should keep the load busy well past 1.5 s, the same margin the payroll test relies on. If it isn't, the helper reports "terminou antes do sinal" rather than passing silently.

"Nothing stays" needs concrete probes. I'll count guides in QHBTBG08 with DT_PROCESSAMENTO set, bonds in QHBTBG04 with IC_ESTADO_MOVIMENTO = 3, and QHBTBG18 inconsistency rows with NU_ARQUIVO = 5. I'll also take the MAX of IC_ARQUIVO_VALIDO in QHBTBG13, with a '-' fallback, so a registry flip shows up. The check is that this snapshot before the run equals the one after. The first three values should also be zero before the run, so the test can't pass trivially on a base that already has processed data. The lambda opens its own connection through `ConectarBase` and calls `DefinirConexaoGlobal(nullptr)` afterwards, so the CLI doesn't contend with an open connection. That matters with an embedded Firebird file.

For the signals I use SIGINT (130) and SIGTERM (143), which the program is meant to catch and turn into an orderly rollback. SIGKILL already has its own coverage in the balance-load suite, so I'm not adding it here.

The test pins down four things: the exit code per signal, the "interrompido (NAME)" message, that the four-value state is unchanged, and that the interruption really landed mid-load. The header comment of the file should also mention the return load alongside the payroll import.